The Texture documentation promises that SDL2_image reads "the other formats it reads (TGA, GIF, PCX and more)" and gives no size limits. The model-loading docs never say where a model's own texture files are looked for. Loading is being restricted, so both need to state the real behaviour: which formats and sizes are accepted or refused, and what happens to a texture a model names that is missing or cannot be decoded.

Right now the header comment for the Texture group lists PNG, JPEG and BMP, then points to SDL2_image for any other format it can read, with TGA, GIF and PCX as examples. It mentions no size limit. After the loader change that leaves the header with false promises. Through SDL2_image, only TGA, PCX and WebP remain, capped at 8192 pixels a side and 64 MiB. GIF is refused outright. Anything over 16384 a side or 256 MiB is refused whatever the format. The comment should say to convert a GIF to PNG, because that is the fix a user can actually apply. The existing sentences stay as they are: power-of-two scaling, one cached texture per file and flags, and null plus one message on failure.

The mesh loading block needs one more sentence. Textures a model names are looked for beside the model file. If one is missing or cannot be decoded, a message names it and that layer stays empty; the whole load does not fail. I still need to check the loader code against this wording. Tests should cover four cases: a refused GIF, an oversized image, an accepted WebP, and a model whose texture is absent.